The AVX2 polar-to-Cartesian kernel is slower than it should be. Each pixel fetches its four neighbours with hardware gathers, which are costly on many cores. Every fold step converts coordinates to double to compare against the wrap bounds. Rows also sweep the whole column block, so the source lines one arc touches drop out of cache before the next radius needs them. I want this path noticeably faster. Its output must stay bit-for-bit identical to what it gives today, including coordinates that sit exactly on or next to a fold bound.

Today `blendChannels` loads a top word and a bottom word per channel with `_mm_mask_i32gather_epi32`, all lanes enabled and a byte scale of 1. That is six gathers for every four pixels. In `foldPlain`, the near test runs twice. It first compares the magnitude against `nearLimit` cast to float. Because that cast can round up, it then repeats the test in double and permutes the double mask back down to four lanes. The downward loop calls `aboveUpper` on every round, and that helper widens x to double again, compares against `upper` with GE or GT depending on `upperInclusive`, and permutes again.

The double work exists only because the bounds are doubles and x is a single. For any double bound I can compute a float threshold that gives the same answer for every single value. The strict test x > b is the same as x > (largest single ≤ b). The inclusive test x ≥ b is the same as x > (the single just below the smallest single ≥ b). And |x| < b is the same as |x| < (smallest single ≥ b). So `KernelFold` loses `upper`, `upperInclusive` and `nearLimit`, and gains two floats, `downAbove` and `nearBelow`, which `kernelFold` fills in on the scalar side using nextafter. The kernel then needs only plain `_mm_cmpgt_ps` and `_mm_cmplt_ps`, `aboveUpper` can go, and the double recheck goes with it. Keeping the double compare and merely hoisting the broadcasts would still leave a widen and a permute on every round.

With cheap compares I can also return early. Most coordinates already lie in range, so if no active near lane is above `downAbove` and none has a non-positive integer part, `foldPlain` returns x untouched. This only holds if the upward loop that follows is driven by exactly `integerPartNotPositive`. I still need to confirm that, or the shortcut would skip rounds. A period of zero or less gives `nearBelow` of 0, so no lane counts as near and every lane still goes to the exact path as before. A bound too large for a single becomes infinity through the cast, and nextafter then brings `downAbove` back to the largest finite single, which keeps the same comparison result.

For the loads, I am replacing the gathers with four scalar 4-byte loads through memcpy, which allows unaligned byte offsets. I am leaving the hardware gather behind `POLARMAP_HW_GATHER` so it can still be measured. Both variants read the same bytes at the same byte offsets. The clamp against `lastRead - 3` that bounds the addresses is unchanged, so the scalar loads stay inside the same range the gather did.

The caller changes too. Rows now run over bands of `kColumnBand` (32) columns inside each block, rather than across the whole block. One band therefore fits a single kernel call of at most 64, and the source lines for neighbouring radii stay warm in cache. The tables are offset by `band`, and the last band takes the remainder of the columns.

Tests should compare the AVX2 output byte for byte against the scalar path. The cases to cover are an `upper` that is not exactly representable as a single, both inclusive and exclusive, with inputs at and on either side of the nearest singles; a `farLimit` in the same situation; a zero period; widths that are not multiples of 32 or 4; and builds both with and without `POLARMAP_HW_GATHER`.